Encoding span tags goes through the generic compact writer field by field, and the result is then copied into the tag bytes. The encoded tags should instead be written straight into the tag byte store, without the extra copy or per-field overhead. The output must stay byte-for-byte the same.

Today BlockBytes only offers append, assign and replace to change its bytes. append goes through replace at the end, and replace grows by allocating a new block and splicing the head, the tail and the new data into it with three copies. To write a Tag struct straight into the bytes, I need a way to reserve space at the end, write varints and headers directly into it, and then record how far I got. So I'm adding room(size), which grows when size exceeds _capacity - _size, and commit(end), which sets _size from the end pointer. I'm also adding a non-const data(). The growth loop moves into a private grow() that rounds up from kBlockSize by doubling. It throws bad_alloc before anything changes, so the bytes stay as they were. I check size > _capacity - _size rather than _size + size > _capacity so that the addition can't overflow.

replace then becomes grow-if-needed followed by the in-place memmove path. Because grow can free _data, the source can no longer lie inside these bytes, and I'm stating that in the comment. append becomes room plus copyBytes. Tests should cover appends across a block boundary, room then a partial commit, replace that grows, shrinks or keeps the size, and that append output still matches what the old code produced.